The pending-order grid, like the open-position and closed-order grids next to it, has fixed column widths and its horizontal scroll bar is always off. Long figures such as big prices, large quantities or a long product name get cut off inside their cells, and the user cannot scroll to see them. Every value in these grids should show in full: a column should grow to fit the longest text it has held. When the page is too narrow for the whole grid, the user should be able to scroll sideways.

Today the constructor of TLumPendOrderGridS sets thirteen columns to fixed starting widths and turns the horizontal scroll bar off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). It then calls setWidthToColumns(2). FillRow writes the bill id, product name, kind, quantity, open price, stop, limit and open time with plain SetCell, and nothing checks whether the text fits. A value like 16950.00, a quantity in the millions or a long Chinese product name can be wider than its 50–60 pixel column, so it gets clipped. With the scroll bar forced off, a narrow page simply hides whatever doesn't fit.

I'll drop the always-off policy and call the base grid's scrollSideways() after setWidthToColumns, so the grid can scroll when it is wider than its page. In FillRow every SetCell becomes SetFittedCell, which widens a column to hold the text it is given. Columns only ever grow. If a column shrank when a shorter value arrived, the layout would jump on every refresh, so after a wide value is replaced by a narrow one the column stays wide. I'll keep the initial widths as minimums. The open-position and closed-order grids need the same treatment, including the cells ApplyTick updates on each tick. In the history grid, column 0 also carries an arrow picture, so its fit has to add the pixmap's width.

The test should set up one product with a long name, a price of 16950.00 and large amounts across all three grids. For each cell it should check that the column width is at least the text's advance plus the cell margin, plus the picture width where there is one. It should confirm that a column keeps its width after a smaller value is reloaded. Finally it should place a grid in a narrow page and check that the horizontal scroll bar shows up.